Scanning Codex session logs is slower than it needs to be. Those logs hold many long lines of kinds the Codex parser never uses, yet each one carries the generic marker the line search looks for. So the scanner locates every such line and re-checks it in full before throwing it away. The scanner should pass over lines of the unwanted kinds quickly and hand the parser only plausible candidates. Which lines reach the parser should not change, and neither should the results for Claude logs or for callers of `SpendingLog::lines`.

Today `scanLines` takes a vector of `Needle`s. It searches for the first needle across the whole buffer, finds the line around each hit, and checks the remaining needles against that whole line. For Codex the only needle is `"payload":{`. Nearly every line in those logs contains it, so the search gives no filtering. Each hit leads to a line split and an `all_of` check that passes, and then the parser rejects most of the lines. Both line kinds the Codex parser accepts have a type value starting with "t", so `"type":"t` makes a much more selective anchor.

I'd rather not simply reorder the needle vector and put the type needle first. I want the thing we search for to be separate from the set of substrings a line must contain. Then the anchor can be chosen for how rarely it occurs, while the needles still express what a line requires. So I'm replacing the vector with a `usage::LineFilter` made of the needles plus an optional anchor. With no anchor, the first needle serves as the anchor, so Claude and the generic `lines` path behave as before. I'm also adding a `holds` helper. It searches from the anchor hit to the end of the line first, then the start of the line up to a small overlap past the hit. Needles tend to follow their anchor, so the first search usually succeeds.

The overlap bound needs care. The backward search must reach `from + needle.text().size() - 1` so that a needle straddling the hit position still counts. The newline-in-needle check must also cover the anchor. A test should pin down several cases. A line with the payload needle but a non-"t" type is skipped. A line where the needle sits before the anchor is still found. A needle overlapping the anchor position matches. Claude results stay the same.